Today the joiner rewrites the whole map. It writes each road section again from the model, in RoadList order, after the sections written while reading. Anyone diffing the output against the input sees every road move and get reformatted. Users want an option that writes the input back unchanged except for the joins. That gives a small, reviewable diff.

Right now the writer has writePolylineSection for one road and writeRoadList, which writes every road, head first, after whatever MapCopier passed through while reading. Road sections end up at the end of the output and are always reformatted. So section positions and text differ from the input even for roads the join never touched. I want a writer entry point that walks the map's input text and copies every line outside road sections, and every non-road section, byte for byte. It keeps each road section in its original place. For a road whose written text would differ (a vertex moved, inserted or left out, or its text borrowed from another vertex at its position), it rewrites only the coordinate line and the index lines. That needs the input text and the per-road sources, so the pipeline sets keepSources and creates store::InputText.

Because layout is preserved, the writer is the natural place to count changed roads. With a null output it only counts. It also has to report a failed re-read of the input, along with errno, since a regular file is read again with pread and could have shrunk. I'll keep the threads parameter, as writeRoadList has. The report should then number sections as in the input. Tests should check that an unjoined map comes back byte-identical, that a joined road has only its coordinate and index lines changed, that the changed-road count is right, and that a truncated input sets readFailed.